Uploading a document duplicates the client's file-handling work. Rest::uploadDocument opens the upload file itself and hands a descriptor to the client. The client's own upload-by-path call cannot do this job, because the part's file name must be the upload name, which can differ from the name on disk (for example an encrypted container stored under a short name). The client should support that, so the Rest layer can drop its separate open-and-fail path.

Today Rest::uploadDocument opens uploadPath in a QFile and throws an IOException if it cannot read it. It then calls client->uploadDocumentFrom with the handle, the size and uploadName as the part's file name. RestClient::uploadDocument already does this same open-and-forward work from a path. It can't be used here because it always takes the part's file name from QFileInfo(filePath).fileName(). For a program file kept under a short on-disk name, that would send the wrong name.

Rather than keep two places that open the file, I'm adding an optional fileName parameter to RestClient::uploadDocument, defaulting to an empty QString. When it is empty, the on-disk name is used, so existing callers probably behave as before. The header comment needs updating to say the part's file name, not the path, travels as Latin-1.

Rest then calls uploadDocument(uploadName, uploadPath, sha1, uploadName) and drops its QFile and IOException includes. I still need to check what the client does when the open fails, since Rest no longer throws IOException itself. A test should confirm the multipart filename equals uploadName even when it differs from the path's name, and that the sha1 still comes back.